Constants in this project are named like types and functions (for example `ColumnGap`, `Usage`, `PlotHelp`). That makes them hard to tell apart at a glance. We want every constant to use one naming convention with a `k` prefix, across all files, so the code reads consistently.

In this file the anonymous-namespace constant `ColumnGap` holds the two-space string placed between table columns. `FigureTable::Render` uses it in two places: when joining cells into a line, and when working out the rule width from its `size()`. The name looks like a type or function name, as do the other constants across the project. The fix is a pure rename to `kColumnGap`. Nothing changes in behaviour. The value, the padding logic, and the way the rule width is computed from the column widths plus gaps all stay as they are.

Another file also defines its own `ColumnGap`, a `std::size_t` with the same meaning. Both live in anonymous namespaces, so they don't clash, but both have to be renamed at once to keep the convention consistent. Other constants get the same treatment, such as the register titles and the catalogue texts. Any cross-file constant like `RegisterCount` needs every use updated, or the build breaks. Existing rendering tests should pass unchanged. That is the real check: the output must be identical.